The document windows cannot be printed today. Apart from a page-setup availability check, there is no way to print what a window holds. Users want to print a search or browse window: the selected entry details, all entries, or the command output, headed by a summary of the directory and the search or entry. Print and page set-up should be offered only when something printable exists and the window is not busy. A print preview should refresh when that window's print options change, and stay untouched when another window's options change.

Right now the document header declares canRunPageLayout, which is true when the document isn't busy, and nothing else. There is no page-layout action, no print action, and no object that holds print settings or builds printed text. documentBusy covers only exporting and the searcher. I want one printing helper that each document owns, a TBDocumentPrinter. It keeps the print info, tracks whether a page set-up sheet or a print job is running, and holds the texts to print. The document sits in front of it with thin wrappers: runPageLayout, printDocument, thePrintInfo/setThePrintInfo, printing and updatePrintTextView. A printingChanged signal feeds a private printingDidChange slot, so menu state can follow it.

Which content is printable depends on the window, so canPrintWhat(choice) and canPrintDocument are virtual. The base class only knows about command output, which counts when output isn't discarded and isn't empty. The search and browse documents override the selected and all-details choices. The texts go the same way: virtual hooks fill the summary, selected details and all details, and the command-output one stays non-virtual. I add printing() to documentBusy so a running print job blocks other work, and this also turns canRunPageLayout off while printing. canPrintDocument refuses when there's no current directory or the document is busy.

Preview updates come in as a notification shared by every window. printPreviewUpdateNotification must drop ones whose sending accessory belongs to another document, because rebuilding a large text for no reason costs time. Tests should pin down three things: documentBusy turns true while printing, canPrintDocument for each choice in each subclass, and the notification filter that ignores other windows' accessories.